The Tidewell dialog keeps its own queued log and GBK decoding. Other windows need the same queued-line and box-text handling, so each carries a private copy. I want the dialog to use the shared versions. The repeated "is empty" checks in Add, Delete and Modify should collapse into one place. Every message text must stay exactly as it is.

The dialog header pulls in a tidewell-specific QueuedBroadcastLog for log_, and the source decodes table cells with DecodeGbk. COutputWnd has its own mutex, deque and drop counter doing the same job as that log. The box-text decode and encode helpers are moving out of the plakor UI code as well. I'll switch log_ to uikit::QueuedLineSink, which takes a name ("log lines") plus the append callback. The GBK calls become uikit::FromGbk and uikit::FromUtf8OrGbk. Other includes may still need a look.

OnAdd, OnDelete and OnModify each repeat the blank-address check, OnDelete and OnModify the port check, and OnModify the number check. The texts differ in a subtle way. The address message and Delete's port message join the two words with no space ("%1%2"). Modify's port and number messages put a space between them. A single helper that always added or dropped the space would change what users see. So SaidEmpty takes an EmptySpacing of kJoined or kSpaced, and SaidAddressBlank wraps the address case. Tests should pin each message string exactly, including that missing space.